On a short window, such as the 1366x747 one a 1366x768 screen leaves under a window manager, opening the karaoke panel can push the KEY − and + buttons out of sight. The column is narrow enough that the KEY group drops to its own row under VOCALS and the action button. At that height, that row falls below what the panel shows, so the singer has to scroll to change key. At any height where the VOCALS row is visible, KEY − and + should be visible without scrolling too. Taller windows and very short ones should keep their current widths.

Today `LayOutKaraokePanel` decides `keyOwnRow` from width alone. If `L + kStageKeyX + keyGroupW + 4 >= A`, the KEY group cannot sit between VOCALS and the action button. It then moves to a fourth row at `C + 86`, and the lyric nudges shift down by `kKeyRowH`. The browser sizes the karaoke column from the space left after the sidebar and table, clamped by `kKaraokeMinDip` and `kKaraokeMaxDip`, and pays no attention to this threshold. A column just under the threshold therefore puts KEY on its own row. When the window is also too short for that row, the body scrolls and the key buttons sit below the fold, even though a few more DIP of width would have kept them on the visible control row at `C + 58`.

I could decide `keyOwnRow` from height inside the panel. The panel does not choose its own width, though, so a narrow column still has no room beside the action button. Keeping the width-only rule also matters: the rotation does not move when a singer goes on, and the comment there asks for that. The better fix is for the browser to give the column enough width when, and only when, height makes it matter. I will add `KaraokePanelMinWidth(height)`, declared in the panel header. `LayOutBrowser` will use `std::max(kKaraokeMinDip, KaraokePanelMinWidth(kh))` as the lower bound, with `kh` the column height it already computes. How `ClampHi` orders its bounds if that minimum ever passes `kKaraokeMaxDip` still needs a look.

The minimum width has to match the layout's own test exactly, or the two will disagree at the boundary. I will move the label-plus-buttons sum into a shared `KeyGroupWidth()`, and name the 4 DIP gap `kKeyGap`. I will also name the control row's 58, the fourth row's 86 and the 24 DIP row height, so both functions read the same numbers. The `keyFits` check and the action, up-next and nudge rects will use these names too.

The width is `2 * (kInset + kCardPad) + kStageKeyX + KeyGroupWidth() + kKeyGap + kActionW + 1`. The card's edges are probably `kInset` inside the column, so this is the narrowest column where the `>=` test comes out false. The extra 1 keeps it clear of rounding. `KeyGroupWidth()` depends on the translated "KEY" label, so the minimum follows the language.

The height bands come from `kTopInset + kCardTop + row bottom + kTopInset`. If the fourth row's bottom (`kFourthRowY + kControlRowH`) fits, KEY's own row shows whole and no extra width is needed, so the function returns 0. If even the control row's bottom does not fit, widening shows nothing more, and it also returns 0. Only the band in between forces the width. The caller's column height is `r.h - 2 * kMarginDip`, and I need to check it is the same height the panel sees.

A test should draw the 1366x747 window with karaoke open. It should assert that KEY − and + are shown, and that every control the panel draws still lies inside it. The existing screen-fit checks should confirm that the other sizes lay out as before, since the function returns 0 for them. A unit check should confirm that `LayOutKaraokePanel` at exactly `KaraokePanelMinWidth(h)` gives `keyOwnRow == false`.